The series record code still includes sys/stat.h and compares stat results itself to catch a record path that names the plan or configuration file. That blocks the Windows build, where this check is also unreliable. The record must still be refused when it is the plan or configuration file, including through links, on every platform, using the shared file-system code the rest of the project is moving to.

Right now SeriesRecord::Open guards against appending CSV rows onto the plan or configuration file with a local SameFile helper. It returns false for empty paths, then stats both paths and compares st_dev and st_ino. It is the only reason this file includes sys/stat.h. The rest of the project is moving raw POSIX calls behind the os layer and core/FileSystem, so this helper stands out. On Windows the inode field from stat, as far as I know, carries no real file identity. A device-and-inode comparison there could call two different files the same, or miss a real match. I don't want to port the check inside this file. I'd rather move it into core/FileSystem as IsSameFile, next to FileExists and DirectoryExists, where each platform can answer it properly. Any other caller needing the same question can then share it.

The behaviour must not change. Empty paths are never the same file. A path that does not exist yet, which is the usual case for a new record, is not a match. Two names for one file, through a link or a relative path, are a match. The Open error cases, RecordIsPlan and RecordIsConfiguration, stay as they are. Tests should pin all of these down: a record given the plan's path, a record reached through a link to the configuration, a fresh record path, and an empty configuration path.